Every test suite that checks baked game data runs its own bake into a fresh temporary folder: terrains and levels, pictures, models, and fonts. Each suite then bakes a second time to prove the bake is deterministic. The same costly work is repeated across suites and runs slowly. The suites also test their own private bakes, not the data set the build actually produces. The baked-levels suite should read the build's single baked data set through the game's loaders and fail plainly if that set is missing. The same-bytes check should be left to one test that covers the whole bake.

Today BakedLevelsTest bakes in SetUpTestSuite. It creates a GameDir, calls bakeTerrainsAndLevelFiles with that folder's Data/ and Sound/ paths, and keeps the result in a static flag. Each SetUp asserts the flag and points dataFolder at the temporary Data/ folder. SecondBakeGivesTheSameBytes then bakes everything again into another GameDir and compares the two folders file by file. It expects two files per level and three per terrain. The picture, model and font suites follow the same pattern, so the terrain and level bake is probably one of several expensive bakes repeated on every test run.

The fix is to let every suite read one shared baked data set. A support helper, baked_data.h, provides bakedDataFolder(), which gives the folder, and bakedDataSetPresent(), which says whether the set exists. With that in place, this fixture no longer needs GameDir, the static dir and baked members, or the suite-level setup and teardown. SetUp copies bakedDataFolder() into dataFolder with snprintf. That folder string should already end in a separator, since the loaders append file names to it directly and the models suite builds paths as bakedDataFolder() plus a name. SetUp saves the previous folder and the level description as it does now.

I move the presence assertion to the end of SetUp, after the saved state is captured. If it fails, TearDown still restores dataFolder and levelDescription and releases the track from a known state, and the test stops with a clear message.

I also drop the determinism test from this file rather than rewriting it against the shared folder. A second bake still needs a scratch folder, and comparing only terrains and levels would duplicate work done by the test of the whole bake, which compares everything at once. The file's header comment should say the bytes check lives there now. The includes for bake/bake.h, support/bytes.h, support/game_fixture.h and filesystem are no longer needed. The other three suites get the same treatment. The models suite keeps one GameDir, only for its overlong-folder failure case, so that a bake meant to fail never writes under the shared folder. The picture suite's list of all picture names goes away together with its own bytes test.

Edge cases: the remaining tests, such as CoursesAreInSight, must now pass on the build's real output rather than a bake made inside the suite. If the data set is absent, each test fails at the assertion instead of crashing in a loader. Tests that change dataFolder must always restore it, because the shared path is now used across suites. Something still has to bake the data set before these tests run, and the whole-bake test has to exist and count or compare every file. That probably sits in the build or test registration and needs checking. These tests should pin down that the loaders read the shared set cleanly and that a missing set gives a readable failure.